The server setting accepts a single host, a comma list of hosts, or a libpq keyword=value connection string. It does not accept the URI form a high-availability engine prints, for example what pg_autoctl show uri gives ("postgres://db1:5432,db2:5432/erp?target_session_attrs=read-write"). An administrator running a pg_auto_failover formation cannot paste that text in as the server. It should be accepted as it is: its hosts, ports and query options are used. Its database and user are ignored, because the program keeps its own. The result is that the program follows the formation the same way it follows a hand-written server list.

Today withServers hands the host text straight to libpqPairs. If that returns pairs, the text is treated as a connection string. Otherwise it is read as a host or a comma list. A postgres:// or postgresql:// URI is neither. It has no keyword=value pairs, so it probably falls through and is taken as a literal host name, which cannot work. Nothing in this code knows the URI shape. That matters now because the failover setup moves to a pg_auto_failover formation, and its monitor hands out exactly this URI.

I could pass the URI to libpq unchanged, since libpq parses URIs itself. But the rest of withServers depends on libpqPairs to learn which servers the text names and what it leaves out, so it can add the program's defaults such as kSeveralServers and kServerDeath. A raw URI would bypass all of that. The URI also carries a dbname and often a user, and those must not override the program's own. So I translate the URI into keyword=value text before libpqPairs sees it. After that, everything downstream treats it like a hand-written connection string.

The translation works like this. Strip the scheme, ignoring case. Split off the query at '?'. Take the authority up to the first '/' and drop any userinfo up to the last '@'. Split hosts on commas. Each host may be a bracketed IPv6 address, so I look for the port colon only after the closing bracket, then remove the brackets. Host names are percent-decoded. A host without a port gets 5432, so the host and port lists stay the same length, which libpq requires for multi-host lists. Query pairs are percent-decoded. Among them dbname, user and password are dropped, and everything else is passed on. Every value goes inside single quotes, with backslashes and single quotes escaped, so commas, spaces or odd characters survive libpqPairs. A URI with no hosts at all, a socket-only form, produces no host or port pair, only the query options.

I only go down the URI path when the text starts with one of the two schemes. Plain hosts and keyword strings keep their current handling. The header comment on settingsFrom needs to list the URI as a form SERVER may take, and say that its database and user are left out.

Tests should cover these cases. A multi-host URI with ports and target_session_attrs gives the same Settings as the equivalent keyword string. A URI whose path names a database and whose query names dbname or user does not change the program's database or user. IPv6 bracketed hosts keep their ports. A missing port becomes 5432. Percent-encoded values come through decoded. The scheme prefix is matched regardless of case.